A snapshot file whose ROM block is stored raw (bit 15 set) with a length of 0 is rejected as bad data today. Loading it should instead succeed and give an empty ROM. It should report a ROM length of 0 and leave the caller's ROM buffer untouched. Such a file describes a snapshot with no ROM image, and refusing it stops people from loading snapshots that are otherwise valid. The snapshot loader's tests should cover this case next to the existing raw and packed ROM block cases.

When the ROM field has RomRawFlag set, ReadBody reads romStored bytes and copies them into a zero-filled buffer of MaxRomSize. It first returns SnapshotBadData if romStored is 0. That check is the whole cause. A raw block of length 0 is well formed: the memcpy of zero bytes does nothing, and romUnpacked ends up as 0. So I drop the check and put a comment in its place saying that a raw zero-length block is an empty ROM. I leave the packed branch as it is. There, a zero length may still mean something different, and this task does not call for changing it.

The test that matters is what the caller sees. LoadSnapshot should return SnapshotOk and set the length out-parameter to 0. Whether the output buffer is written when the length is 0 probably depends on how the rest of the loader copies rom out by romUnpacked; that still needs a look, and the test will tell. With the buffer pre-filled with zeros, as the test does now, a stray write of the zeroed buffer would go unnoticed. So I pre-fill it with 0x11 and expect it to stay 0x11 in every byte. The raw and packed checks compare the bytes they expect over the length they expect, so the new fill does not affect them.

I turn the existing RomBlockRawAndPacked test into a loop over three kinds: raw, packed and raw-empty. I rename it to RomBlockRawPackedAndEmpty. For the empty case the header word at offset 20 is just 0x8000 and nothing follows it. A SCOPED_TRACE on the kind keeps failures readable.